The block readers' internal states (name list, text block, product info) are exposed through the header, along with accessor functions that only the tests use. Make the states private to the readers' implementation so callers cannot depend on them. Tests should check results, columns and targets instead of internal state.

Right now the header declares the three enums NameListState, TextBlockState and ProductInfoState, plus nameListState(), textBlockState() and productInfoState(). The comment on them says they let a caller tell whether an operand is open. The globals behind them already live in an anonymous namespace in the implementation file. The accessors seem to exist only for the test's Subject::state(), and that check ties the tests to the exact numbering of each state machine. I want to move the enums into the anonymous namespace above the globals and drop the three accessors. The other option, keeping the accessors and only documenting them, would leave the numbering as de facto API. resetBlockReaders() stays public because resetReaders() needs it.

The tests then lose their state column and Subject::state(). Rows ending in -2 still cover a line end at each point where an operand can be cut. The multi-line rows now carry the check that a reader resumes correctly: the result, columnOut, target and rest have to show that the state survived between calls. Other callers of the accessors probably don't exist, but I still need to search the project before removing them.